The profile store code mixes naming styles. Struct fields, private methods and free helpers are lower camelCase (version, profiles, load, flush, newID), while public members already use PascalCase. Names should follow one convention so the module reads consistently and matches the rest of the project.

In the header, detail::FileData has lower-case fields (version, profilesNull, profiles, last, settings). Store's private load and flush are lower camelCase, and so is the free function newID. Profile itself already uses PascalCase for ID, Name and Fields, and Store's public API seems to do the same. The result is two styles inside one module. I will rename to PascalCase throughout: Version, ProfilesNull, Profiles, Last, Settings, Load, Flush and NewId. I write "Id" rather than "ID" for the function names other than MigrateIDs, but the Profile::ID field stays as it is, because it is part of the data type and other code probably reads it.

This is a rename only, so behaviour must not change. Every use has to move with it. That covers the implementation file (MigrateIDs, OpenAt, the Store constructor), the JSON writer helpers, which I am renaming the same way, and the test helpers. The JSON key strings such as "id" and "profiles" stay exactly as they are so the on-disk format does not change. The existing tests should pass unchanged once compiled. Anything else in the project that calls NewId or JoinPath still needs a look.